The shortest-path search claims O(V) memory, but its frontier keeps every improvement it makes and only skips stale entries later, so memory grows with the number of edge relaxations rather than with the number of vertices. I want the frontier held to one entry per reached vertex, with bounded, allocation-free storage, the same answers and tie-breaking, and the stated complexity kept accurate.

Today `reach` sets the reached bit, records distance and predecessor, and then pushes a new `Candidate` onto a `std::vector` heap every time, even for a vertex already on it. `settleNext` pops until it finds an unsettled name. This is lazy deletion, and it is what breaks the O(V) memory comment: a dense table with many improving relaxations leaves a heap of size O(E). Names fit in 256 slots, so I can drop the heap. I will keep a fixed `std::array<unsigned char, 256>` of reached, unsettled slots with a count. `reach` appends a slot only the first time the vertex is reached. Later improvements just overwrite `distance_` and `predecessor_`, so the frontier never holds duplicates or stale entries. `settleNext` scans for the nearest entry and removes it by swapping in the last one. With at most 256 names, a linear scan costs about the same as heap upkeep, and it needs no allocation.

Ties must still go to the first-appearing name. `isNearer` compares `distance_` and then `order_.positionOf`, matching the old `isLater` order. The cost becomes O(E + V^2), so the header comment and the Graph docs for `Dijkstra`, `shortestDistance`, `shortestDistances` and `shortestPath` need the new bound. `<vector>` can go from this header, but `<algorithm>` use in the source file should be checked. Tests should cover a dense graph whose distances improve repeatedly, equal-distance ties resolved by appearance order, and unchanged distances and paths.